While the terminal front end is open, anything the process prints to standard output, such as a library's printf, is written straight across the curses screen and garbles the display. That output should not land on the screen. It should still be visible, appearing in the command pane's output log alongside the session's own messages. Closing the terminal must still give the terminal back as it was.

Right now TerminalScreen calls initscr(), so ncurses draws on stdout, and stdout is the same descriptor any stray printf writes to. My fix is to give ncurses its own copy of the terminal. I flush stdout, dup STDOUT_FILENO into terminal_, fdopen that as output_, and start ncurses with newterm(nullptr, output_, stdin) plus set_term. Before starting ncurses, I point STDOUT_FILENO at the write end of a pipe, so printf goes into the pipe. Both ends are non-blocking. A read with nothing waiting has to return instead of stalling the key loop, and a burst that fills the pipe should probably not freeze the writer. If pipe() fails, the ends stay at -1, stdout keeps going to the terminal as it does today, and TakeStrayOutput returns an empty string.

TakeStrayOutput flushes stdout first, because stdio buffering would otherwise hold text back, then reads until read stops returning a positive count. The destructor runs in reverse. It calls endwin and delscreen, flushes, restores stdout with dup2 of terminal_, closes output_, which also closes terminal_, and then closes the pipe ends. On the caller side, OutputLog needs a Take overload that accepts a plain string, and the run loop drains stray output every turn. SetUp has to move from RunTerminal into Run, after the screen is built, so that anything printed during setup is captured. A test should check that a printf made while the screen is open comes back from TakeStrayOutput and does not reach the terminal, and that stdout writes to the terminal again once the screen is destroyed.